When dez runs in an English locale, its messages still come out in Chinese or as raw internal wording. The `info` command reports a bad file format in Chinese, and a truncated file is described as an "incomplete container head". Messages should follow the locale's language and read as plain user text. The tests should check the English wording from the language pack, not hard-coded Chinese strings.

Right now the info tests expect the literal Chinese message "文件格式不正确" in the `messages` array, and `info` on a truncated file fails with "incomplete container head". That only holds because the CLI always speaks Chinese and passes the container's internal reason straight through. Once dez picks its language from the locale, the test harness has to fix the locale for each run. It needs English by default (LANG=C.UTF-8 with LC_ALL and LC_MESSAGES cleared), and it needs a way to look up an id's English text from the pack installed beside dez. That way the tests compare against the pack and not a copy of the text. I'll make that lookup shared in the common test header and drop the batch test's own Chinese-table helper.

For the info test, the expected message becomes the English text of IDS_BAD_FILE_FORMAT. For the failure test, `info` on the ten-byte garbage file should now end with the friendly parenthetical "(the container is cut short)" and not the raw reason. I'll leave the `unscramble` expectation as "incomplete container head", because unscramble probably still reports the container error directly. I still need to check that path. The file must also stay untouched after these failures.